The Uso Racional > Reportes window opens too narrow. Until a document has been listed, its lines grid has no column widths, so the window is sized as if the grid were small. The user then has to widen it by hand to read the service lines. The window should open as wide as the lines were designed to be, even before any document is shown. This holds for every entry that opens it, such as UsoRepPreLab and UsoRepPreTra.

Right now `FrmUsoRep` creates `VfxRep` bare in the constructor. Its column widths are applied only inside `Listar`, through `ConfigurarAnchosGrilla(*VfxRep, {500, 900, 10350, 0, 1000, 1000, 1000, 0})`. While the window is being built and sized, nothing tells it how wide those lines will be. So the designed size ignores the grid, and the window opens cramped until a listing happens.

I want the constructor to state the grid's designed width up front, using the sizing helper in `ui/tamano.h`. Calling `ConfigurarAnchosGrilla` early is the obvious alternative. But the columns and headers are only set up in `Listar`, and I doubt applying widths to an unconfigured grid would feed the window's designed size, so I'd rather declare the width directly. The widths now live in two places. I'll move them into a single file-local table that both the constructor and `Listar` read, so the opening width and the listed columns can't drift apart.

The two zero-width entries are hidden columns (Col and C./Suministros) and add nothing. The visible total is 500 + 900 + 10350 + 1000 × 3 = 14750 twips.

The test should open both report keys without loading any document. It should check that the designed window size, for the designed client area, is at least `TwipsAPixeles(14750)` wide. Using "at least" rather than equality leaves room for borders and other controls.